Unpacking a resource document writes every resource into a temporary folder, and each of those writes goes through the full replace-safely path: a fresh temporary file, then a rename over the target. These files are only a cache that the program rebuilds whenever it needs them, so that cost is wasted. Such cache writes should go straight into the existing file and cut it to the new length. The user's data must stay untouched if the cache name has become a symlink, another name of a user's file, or a fifo. In those cases the cache file should be made anew.

Today `WriteFileReplacing` always does the same thing. It creates a temporary file next to the target and copies over the mode of any regular file being replaced. It writes the bytes, fsyncs only when `flush` is not `Flush::kNone`, closes the file, and renames it over the target. With `Flush::kToDisk` it also syncs the folder. So `kNone` already skips the two syncs, but it still creates a new file and renames it for every write. The resource unpacking in `UnpackResourceDocument` currently calls it without a flush argument, so it gets whatever the default is, probably the flushed path. It writes every non-page entry of a document this way, and for a folder of small files that overhead dominates.

For a cache, losing the old content on a crash or a failed write is acceptable. So I want `kNone` to mean writing in place. Writing in place, though, means opening whatever currently has that name. If the name is a symlink, or a hard link to a file the user owns, writing through it would change that other file. If it is a fifo, a plain open would block. A device node should not be opened at all, because opening one can already act on it.

My plan is to judge the name from `lstat` before opening anything, and to treat a regular file with `st_nlink == 1` as the only case worth reusing. Then I open it with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and require the same test plus matching `st_dev`/`st_ino`. That catches something swapped in between the `lstat` and the open. In every other case I unlink the name, tolerating `ENOENT`, and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears in the meantime, the exclusive create fails instead of writing through it. I deliberately avoid `O_TRUNC` on the in-place open: it would cut the file before I have confirmed it is the one I judged. Instead I write first and then `ftruncate` only when the old size exceeds the new one, which also saves a syscall in the common same-or-growing case.

There are consequences to accept. A file reused in place keeps its mode, and a recreated one gets 0666 under the umask. A failed write or truncate now leaves a cut-short cache rather than the old content, so the header comments on `Flush` and `WriteFileReplacing` need rewording to say so. The header should also keep saying that a link at the target is replaced and never followed. A failed unlink or create reports `kNotReplaced`; a failed write, truncate or close reports `kWriteFailed`.

Since `kNone` now branches off before the temporary is made, the temporary path only ever serves flushed writes. It can fsync unconditionally and always call `syncFolder`. The write-then-close-then-pick-the-first-errno logic is needed by both paths, so I move it into a small helper instead of duplicating it. `UnpackResourceDocument` must pass `Flush::kNone` explicitly, with `nullptr` for `why` and `cause`.

The test should run the cache write against several prior states of the name: nothing, a longer file, a shorter file, a symlink to a user file, a hard link to a user file, and a fifo. Each case needs a fresh user file first. In every case the call must return true, the name must end up a regular file (checked with `symlink_status`) holding exactly the new bytes, and the user's file must keep its original bytes. The longer-file case pins the truncation, and the fifo case pins that nothing blocks.